The main window's keyboard support is missing the shortcuts a Windows user reaches for first. Ctrl+N does not start a new entry, Ctrl+P does not print, and F1 does not open help. The entry list's context menu also gives no hint of which key runs each command, so the existing keys stay hidden. The menu should show each command's key after a tab, in the language of the interface (for example "Strg" or "Ctrl").

A second problem is that entries whose values are set elsewhere are offered commands that cannot apply to them. For those entries, only starting the entry should be enabled.

Right now Shortcuts() holds a static table with MakeBackup, BlockedEntries, RestartWindows, Exit, Refresh, DeleteEntry and ChangeEntry. The key constants kDelete, kReturn and kF5 are declared inside that function. OnCreate turns the table into an accelerator table, but the user can only learn the keys from the documentation. IsEnabled rejects a missing selection or kind 0. After that it allows DeleteEntry, or any command whose entry starts something. That is wrong for kinds that are not changed here, where the only meaningful action is launching. So I check IsChangedHereKind first and allow only LaunchEntry there, and only when the entry does not start nothing.

For the new keys, I add NewEntry (Ctrl+N), Print (Ctrl+P) and Help (F1) at the top of the table, and I give each row its own line so it is readable. To show keys in the menu, I want one function that derives the text from the same table. That way the accelerators and the labels cannot drift apart, which a separate list of strings would allow. The key constants have to move to an anonymous namespace so both functions can use them, and I add kF1 and kF12 for the function-key range. The modifier names and Delete/Enter differ by language, so the caller passes them in a small KeyNames struct rather than having CommandsModel reach into the text tables. "Alt+" and "F1".."F12" are the same everywhere. Any other key is a letter code, so I output it as its character.

ShortcutText returns the first matching row, which matters if a command ever gets two keys. It returns an empty string when there is no match, and the menu then adds no tab. The context menu in MainWindow appends "\t" plus the key text. Because localized key names may not be ASCII, those menu calls switch to the wide API with a UTF-8 conversion. I need Text::KeyControl, KeyDelete and KeyEnter in the text tables, and Execute probably needs to handle NewEntry, Print and Help if it does not already.

Tests should check that ShortcutText gives "Ctrl+N" with English names and "F1" for Help. Delete and Enter should map to the given names, Exit should be "Alt+X", and a command without a key should give an empty string. IsEnabled should allow only LaunchEntry for an entry set elsewhere. End-to-end tests can press Ctrl+N and F1 and check that the expected window opens.